Integer parsing for camsim's request parameters, command-line options and fault settings is copied into several source files. There are two forms: a plain whole-string parse and a range-checked one. One place even checks a range and then parses the same text a second time with std::stoi. The copies differ in small ways, such as where the empty-string check sits and whether the output is written on failure. I want one shared parsing rule used everywhere, so that every entry point accepts and rejects the same strings and a future fix only has to be made once.

Right now the PTZ dialect file has an anonymous-namespace toInt(text, out). It rejects an empty string up front, runs std::from_chars and requires the whole string to be consumed. The motion-area part of the parameter CGI has its own toInt, which does the same but tests emptiness after the parse. Options and Faults each carry an identical four-argument toInt(text, lo, hi, out), which writes out only when the parse succeeds and the value falls inside the inclusive bounds. ParamTable's intRange inlines the from_chars logic again. The wireless searchwireless handler first calls intRange(0, 1000) on the cued text and then converts it a second time with std::stoi. That makes five near-copies, each pulling in charconv.

The differences are subtle rather than wrong, but they are the kind that drift. std::from_chars stores into its target when it parses a prefix and then stops, so the two-argument copies can leave a partial value in out even though they return false. The range-checked copies parse into a local and never do. Most callers bail out on false, so today this hardly shows. videoSizeOf in the motion code ignores the return value, though, and so do the four reads of the area's x, y, w and h. For those calls, what happens to out on failure is actual behaviour. I want the shared helpers to have one clear contract: out is written only on full success, and the range form checks inclusive lo and hi.

So I'll add a small Numbers header with parseInt(text, out) and parseIntIn(text, lo, hi, out), and use them in the PTZ dialect, the parameter CGI, Options, Faults, ParamTable and Wireless. That drops the local toInt functions and the charconv includes. I considered keeping intRange as the single entry point and building everything on it. It only returns a predicate and gives back no value, which is exactly why Wireless needed std::stoi afterwards. A value-returning helper fits more call sites. intRange itself becomes a thin wrapper. In searchwireless, parseIntIn can write straight into count, which keeps the accessPoints() size when nothing is cued, and the scan-failed error stays as it is.

Edge cases to keep consistent: the empty string must fail. A leading '+' or whitespace must fail, as from_chars already rejects them. A leading '-' must still parse, because cut accepts -1 and the AJ move_y takes -1. Overflow must fail instead of wrapping, and trailing characters such as "12a" must fail. I still need to look at videoSizeOf. If a videomode with trailing junk used to reach a non-zero mode through the partial write, the new contract would send it to the zero default instead. That should be a deliberate outcome, not an accident. The PTZ and Faults call sites keep their own bounds checks, like 0..63 for -speed, 0..254 for -number and 0..599 plus the e >= 100 rule for error. Only the parse moves.

A unit test for the new header should pin down that "0", "-1" and the exact bounds are accepted. It should check that "", "+1", " 1", "1 " and "12a" are rejected, as are values past the int range. It should check that out stays unchanged on every rejection, for both the plain and the ranged form. Existing dialect, Faults and Options tests should keep passing unchanged. One searchwireless case with a cue outside 0..1000 and one with a valid count would cover the rewritten branch.